The numbers kept beside the station-unit texts (barometer, average wind, gust, last-hour rain, and today's extremes such as max/min pressure, peak gust, peak rain rate and rain today) do not always match what the unit pop-ups show. A text written with the locale's comma, or one that does not start with a number at all, can end up kept as a wrong or made-up zero. These numbers should be read exactly as the pop-ups read them: present only when the text starts with a number, with "," taken as the decimal point. The web-page tags built from them must keep producing output.

The tag table in this file feeds several numeric fields straight into helpers that take a plain double: `averageSpeed` passes `c.cc.rawNumber.windas` to `speed`, and the inch tags pass `rawNumber.baro`, `ext.rawNumber.raintoday` and `rainRing.rawrainlhNumber` to `converted`. Right now those fields are plain doubles. A double cannot tell "no reading" apart from a real 0. So if a text like a dash or an empty box is stored as 0, nothing downstream can see that it was never a number.

I want these kept numbers to work like the unit pop-ups. A value exists only when the text starts with a digit or with ".digit", optionally after whitespace and a sign, and a comma counts as the decimal point. That means the fields become `std::optional<double>`. Whoever fills them probably needs reworking as well, and that code still needs a look. The consistency check gets a matching `reading` entry that applies the same leading-number test and `repcomma` before comparing, for rawbaro, rawwindas, rawrainlh, mswindgs and today's extremes.

In the tag lambdas I could make every consumer check for absence and print something different. But `speed` and `converted` expect a double, and the pages probably rendered a 0-based value for unreadable texts before, so I'm using `value_or(0)` at each call site. That keeps the page output for a missing reading as it was, and it keeps the optional in the stored data, where the check and the pop-ups can tell the two cases apart. The sibling file with the day-extreme tags (`gustMax`, max/min bar, max rain rate) needs the same `value_or(0)` treatment, because those fields change type too. `totr` keeps its current type here, and I'm leaving it alone.

Edge cases include a leading minus with a space before the digits, a bare ".5", comma-decimal text like "5,2", and text that starts with letters, which should stay absent rather than parse a later number. Tests should pin down that "5,2" in the gust box is kept as 5.2. They should also run the gust and today's boxes under both an English (US) and a German locale, with different display units, and expect identical titles, and converted lines that differ only in the decimal separator.